The main window runs the whole typing session inside itself: key handling, the timer, counters, the start and finish times and the class-6 verdict all live among the window's widgets. That makes the session hard to follow, and impossible to drive or observe apart from the labels it writes into. I want the session to stand on its own, with the window only showing what it reports. Each checked key should be reported as expected character, typed character and right or wrong. The finish should report its figures exactly once: verdict, whether the passage was completed, seconds and characters typed. Every message and label should behave as it does today.

Today the window owns the session. The window itself is the box's receptor: TxtDigita_KeyDown and TxtDigita_KeyPress hand keys to motor_. The window also keeps inicio_, emDigitacao_, focoDigita_, avisandoFoco_, segundosTotal_, exercicioCarregado_ and exercicioConcluido_, and Timer1_Timer repaints lblErros_ and lblCaps_ every tick. FinalizarDigitacao reads the verdict's inputs back out of widgets. It parses the error count from lblErros_ and decides class 6 by comparing lblClasse_'s text to "06". State that lives in labels can only be observed through labels, and that is the root of the problem.

I will move all of this into a session object the window holds as controle_, and that object becomes the box's receptor. Because it should not reach into the box to learn where the caret is, the key-press call on the receptor gains a caret argument, and the box passes its Caret() in Digitar. The object tells the outside world what happened through signals: colouring one position or the whole passage, start, end and total time, errors, keystrokes, the limit, the errors background, the Caps Lock appearance, and whether a session is running. A new LigarControle in the window connects them. Most go straight to QLabel::setText. The background and Caps Lock ones keep PintarFundo and the palette and bold handling on the window side, and the running flag toggles btnComecar_ and btnFinalizar_.

I considered keeping the session in the window and only adding signals there. I rejected that, because the window would still be the thing tests have to drive. Passing widget pointers into the new object would carry over the same coupling. With signals, the finish result and the per-key report come out of one place, and the window's methods shrink to thin forwarders: IniciarDigitacao, FinalizarDigitacao, and Descarregar on login in place of LimparSessao plus clearing the loaded flag. ProximoExercicio asks the object whether the exercise was concluded. Sessao::kCarregar still has to be shown when nothing is loaded.

The edge cases need care. In AplicarCarga, lblTempo_ is now set from the load before Carregar runs, so Carregar must not clear it. Only a session start should clear the limit, and only below class 6, as ZerarSessao did. A finish with no start time must still write the end time and then stop without a verdict. The verdict should come from the current class and the motor's error count rather than from label text. An entry with no limit must still give no verdict. The focus warning keeps its once-only guard, and a key that finishes the session must still return true so the box does nothing more.

Other parts have to move as well. Formatos.h, Biblioteca.h and the colour constants follow the code into the new object. kPreto stays here because other code in this file still uses it. The window probably needs a Controle() accessor, since the tests connect to the object through it. The object likely needs the platform, the clock and digita_. The declarations of the removed members in the header need a look.

The tests should pin down that the finish reports exactly one result, with the verdict text, completed set, the seconds, and the character count. That count is the passage length less one per line, because each line end counts as one character. The messages shown must stay as before. A second test should drive short scripts through the session and check its per-key report in order: an error erased with Backspace, a key refused by the lock, and an Enter in the middle of a line.